A cookie's Set-Cookie value is built by pasting the value in raw. A value taken from request data that holds ';', ',' or control bytes such as CR LF can therefore end the cookie early, add attributes, or split the header. Those bytes should be percent-encoded, while everything else stays as given, including '%', '=', quotes, spaces and high bytes.

The expiry date has two more problems. A +infinity or other special expiry time breaks header writing, and a global locale that groups digits can turn the year into "2,019". Never-expiring cookies should get the latest possible date.

Today `Cookie::headerValue` streams `name_`, "=", and `value_` straight into a default `std::ostringstream`. It adds an expires attribute whenever `expires_` is not not_a_date_time. Three things follow from that. First, a value carrying ';' or ',' produces text the browser reads as extra attributes or a second cookie, and a CR LF in it ends the header line. Second, pos_infin and neg_infin pass the not_a_date_time check, so `date()`, `day_of_week()` and the rest are called on a special time. That probably throws or writes garbage. Third, the stream carries the global locale, so `date.year()` and the time fields can come out grouped.

For the value, I'll write a small helper in an anonymous namespace. It walks the bytes and emits '%' plus two uppercase hex digits for bytes below 0x20, for 0x7F, and for ';' and ','. Every other byte is copied unchanged. I considered quoting the value, but quotes do nothing about CR LF. Rejecting or dropping such a value would lose the cookie entirely. Full percent-encoding would rewrite base64 padding '=' and values that callers already encoded, and the cookie-header parsing keeps '=' and "%3D" as they stand. Leaving '%' alone means "100%3B" goes out untouched, and values without the special bytes come out exactly as before. Space, '"' and bytes of 0x80 and above also stay, so UTF-8 text is not mangled.

For expiry, I map pos_infin to `ptime(max_date_time)`, because a cookie meant never to expire should carry the latest date boost can represent. Then I test `is_special()` rather than `is_not_a_date_time()`, so neg_infin and not_a_date_time write no expires attribute and the cookie lasts the session. The date format itself stays unpadded: min_date_time still comes out as "Wed, 1 Jan 1400 0:0:0 GMT". I also imbue `std::locale::classic()` on the stream before writing anything, so no host locale can group the year's digits.

Edge cases I need to keep in mind:
- An empty name and value still give "=" followed by any attributes.
- An embedded NUL must encode as %00, so the test string needs an explicit length.
- '\x1F' sits just under the 0x20 boundary, and 0x7F sits just above the printable range.
- A value that is already percent-encoded is left as it is.

The existing table case with "x; y=z w" currently expects the raw semicolon. It now becomes "a=x%3B y=z w". The not_a_date_time expiry case should still give "sid=abc; path=/".

The tests should pin down several things. One table covers the encoded bytes, the bytes that stay, and the boundaries: `;`, `,`, CR LF, NUL, tab, DEL, 0x1F, high bytes, base64 '=', an existing "%3B" and quotes. Another table covers every special value: pos_infin and max_date_time both write Fri, 31 Dec 9999 23:59:59, neg_infin and not_a_date_time write no expires, and min_date_time writes its 1400 date. That table also asserts `headerValue` does not throw. The last test sets a foreign global locale and checks the 2019 date still reads plainly. It needs a scoped global-locale helper from the test support headers, and I still need to check that `ScopedGlobalLocale` and `builtForeignLocale` are there or add them.